In the server maintenance test, the helper that builds a test order takes its input as a "spec", and the data-driven deletion test loops over its orders with a variable of the same name. "Spec" is jargon that doesn't say what the string is: a plain-words description of an order, meaning its key, date and status words. Rename it throughout the test so the code reads in the project's own vocabulary. Behaviour must not change.

Today makeOrder takes a QString named spec, splits it on spaces, reads the first word as the key, and defaults to status 4 with cancelled set to "F" unless later words override them. Its header comment calls the input "a spec". In deletesUpToTheDate the loop variable is also called spec. Before each call the loop replaces " _ " with two spaces, which probably turns the underscore into an empty word, such as a blank date, once the string is split. The word "spec" is the only problem. Nothing in the parsing is wrong, so I'm only renaming. I'll use "description" for the parameter, the local in makeOrder and the loop variable. I'll also reword the comment to "the order described as …" and "It is settled…", which reads naturally with the new name.

I could touch the parsing or the " _ " substitution while I'm in there, but that would mix a behaviour change into a naming cleanup, so I'll leave both as they are. The loop keeps taking each element by value as a QString, because replace() changes it in place before the call. The declaration and the definition have to stay in step. It's worth grepping the test file for any other remaining "spec" wording. No new test is needed: the existing data rows of deletesUpToTheDate should pass exactly as before, and that is the check that the rename changed nothing.